Building the onion-skin layer gets slow when several previous or next frames are overlaid. Each overlaid frame currently costs its own tinted colour blit into the onion surface, so the work grows with the number of overlays. We want the onion layer built faster when many frames are shown on a side. The pixels must stay exactly as they are today, whatever the frame width (including widths that end inside a byte or a word), however many overlays there are, and whether one side or both are switched on.

Right now UpdateOnionLayer calls a lambda once per overlaid frame. It sets the tint as the text colour and blits the 1-bit frame into the colour onion surface. The first blit uses SRCCOPY and every later one uses SRCAND. Within one side every frame has the same tint, and a tint ANDed with itself is still that tint. So a side's result depends only on where any of its frames is black. I can AND that side's frames together in 1 bit, where black wins wherever any frame is black, and then do a single tinted colour blit. Monochrome ANDs are far cheaper than colour-expanding ones. White stays white because the onion surface keeps its white background colour.

To do this, the view needs a 1-bit scratch surface for the combined mask. That means a monochrome bitmap plus its own DC, m_pOnionMaskBitmap and m_dcOnionMask, declared next to the onion members. The view's lifetime management has to treat it like the other surfaces. It is saved in the constructor and restored in the destructor. In OnInitialUpdate it is deselected and reset along with the rest, created with CreateBitmap at the document size with one plane and one bit, then selected. The overlay lambda takes a frame range. If the range holds a single frame, I blit that frame directly and skip the mask copy. Keeping the `std::min` clamps means the index ranges stay the same as before.

The test should build the expected image the old way, one tinted blit per frame (SRCCOPY first, then SRCAND), and compare it against the new onion bitmap. It should use random ink on 7 frames and widths of 17, 33 and 64, so rows end inside a byte, inside a word, or exactly on a boundary. The cases should cover frame 0, too many overlays requested, one overlay on a side, a side with 0 overlays, and a side switched off.